The bootstrap confidence-limit routines are moving from raw pointers, separate counts, fault out-parameters and a whole command object to sized views and returned results. The benchmark driver still calls them the old way and needs updating, so it keeps building and keeps checking that both limit paths agree bit for bit.

The driver has two paths. In plain, mccon receives the value, work and pseudo-value buffers and the replicates as bare pointers, plus k, b, the ICommands and the Console. In main, bootcl takes data[y].data() and k and writes flo[y] and fhi[y] through references. Elsewhere, monte, biasad, accel and robyear are being reshaped around spans, small input structs and returned values, and robyear takes the mean type as an integer rather than reading it from ICommands. These call sites have to follow. For mccon I pass one input bundle: values, work sized 3*k, pseudo sized k, theta and ic.mean_type(). The replicates go in as a span of length b. The 3*k work length has to match what mccon actually touches, so I'll check it against the routine.

The loop calls bootcl with the data row, theta, a mean type and the generator, then copies the returned lower and upper limits into flo and fhi. The type it passes is probably taken from ic earlier in main, and I should confirm that. Plain still reads res[6] and res[7] only when mccon returns 0. The memcmp of plo against flo stays as it is, and it is the real test: both paths must still give identical limits after the switch.